Opening a keyed recordset on a database server and then showing its rows in a list is slow. Loading the keys is one query, and then every row shown costs a separate look-up, so a list of a few hundred rows means a few hundred round trips to the server. One-off statements are also prepared before they run, which adds round trips of its own. Showing the first screenfuls right after opening should cost about one query. Rows must still be current when they are visited again later, and edits and deletes must never show stale values.

Today LoadKeys prepares "select key from table …" with the recordset's order, runs it through m_connection->Run and keeps only the keys in m_keys. The values come later from FetchCurrent. For each row that is not already in m_row, it binds the rowid into a kept prepared statement of the form "select m_select from table where key=?" and reads the row. A grid that paints itself right after opening therefore walks the rows one by one, and each step is a separate query. On SQLite that hardly matters, but on a server every one is a network round trip. The key query is also prepared even though it runs only once. Preparing and then executing probably costs more round trips than a plain exec, and LoadStatic does the same.

I want the key query to bring the row values with it: "select key, m_select from …" in the same order. The column count is the record's field count minus one, and each value goes through FromVariant, as the fetch path uses it. I still need to check that the per-row fetch converts values the same way, so the two paths give identical cells. I keep the rows for only the first kPrefetchRows keys, 1000, in a QHash keyed by rowid. Every key is still kept, because m_keys must stay complete, but past that bound only the key is stored. This caps memory on large tables, and a grid shows only its first screenfuls anyway.

I considered keeping the prefetched rows for good and treating them as a cache. I am not doing that: other agents write to the same server, and today a visit always reads the row fresh. So a prefetched row is used once. FetchCurrent moves it into m_row, sets m_cachedRowid and erases it from the hash, so any later visit goes back to the per-row query. That keeps freshness where it is now and saves only the first pass. A batched "where key in (…)" fetch per window would also work, but it needs window bookkeeping. One query at load time is simpler and fits the "list right after opening" case. I also add a small Select helper that sets forward-only and execs the SQL unprepared, throwing a DataError with m_connection->Explain on failure. LoadKeys and LoadStatic both use it.

A prefetched row must never outlive a change to it. Update and Delete remove the current rowid's entry before running their statement. If the statement then fails, the row is simply read again later, which is harmless. Forget clears the hash with the rest of the cursor state, and LoadKeys clears it before filling it. RestoreSnapshot clears it too, because the keys go back to the snapshot's and rows read at load time may have been edited since. Rowids can be negative, which a qint64 hash key handles. Paths I have not touched, such as adding a new row or other reloads, still need a look. A new row is probably never in the hash, and anything that reloads probably goes through LoadKeys, which clears it.

The header needs QHash, a forward declaration of QSqlQuery, the Select declaration and the m_prefetched member, which should be documented as rows read with the keys but not yet visited.

A test should open a keyed recordset and walk the first rows, checking that the values match what a per-row fetch returns, including nulls and negative rowids. Rows past the first 1000 should still read correctly. A row changed through another connection after opening should show its new values on a second visit. Update and Delete, followed by moving back and forth, should show no stale data. So should restoring a snapshot. Where the driver allows it, a query count should confirm that the first pass over the list costs no per-row look-ups.